Text scanning over UTF-16 text is slow on large bodies. Searches for a single character or a short string, such as finding line feeds, ampersands, NULs or replacement targets, should be faster. Results, edge rules and positions must stay exactly as they are.

Today every scan goes through TextView::find or Text::find. That includes Find, SplitLineViews, ReplaceAll, the entity pass in CloseLinkText and PostBlock::Finish, and each one walks the text one char16_t unit at a time. I want a faster single-unit scan with 0-based offsets, returning npos when nothing is found. It should use memchr on the low byte on little-endian machines and check the high byte on each hit. A substring scan can then be built on top, anchored on the first unit. The catch is byte alignment. memchr can land on a unit's high byte, or on a low byte whose high byte differs. So a hit counts only at an even offset with a matching high byte, and otherwise I resume one byte further on.

A zero low byte, as in NUL or U+3000, would stop at nearly every ASCII unit's high byte, so those cases fall back to find. The tests should pin a few cases down. One uses U+3C00 and U+303C, each of which holds the byte of "<". Others cover a zero-low-byte target, a from offset past the only match, a substring found only after a false start, and Find keeping its 1-based result.